When a batch run is given a file on its command line, the path is looked at once to decide whether it is a file or a folder. The list then looks at the same file again when it adds it. The run ends up holding two looks that can disagree, because the file may be replaced between them. The batch run should add such a file using what that first look saw, and treat it as a search's find whose identity it checks on reading. Every other check a single path meets should still apply, and list files should still be imported.

Today AddPath(path) calls GetSearchRec itself and returns when nothing is found or the entry is srOther. It then sorts folders from files and applies PassesChecks. A caller that already holds a TSearchRec from its own look can only pass the path, so the file is looked at twice. The item records what the second look saw, while the batch run decided on the first. I plan to split AddPath so the body takes a rec, with the path-only form doing the GetSearchRec and forwarding. A public AddFoundFile(path, rec) will call the rec form and then mark the new item FoundBySearch. It does that only when exactly one item was added, it is not a folder, and its FilePath is the path given. That way a list file that imports several paths, or a file the filters drop, marks nothing. Like the other adders, it must refuse while SearchRunning.

The test should pin down several cases. A rec whose Inode is deliberately shifted from what is on disk must show up unchanged in FoundInode, which proves no second look happens. FileSize should come from the rec. With AddOnlyTextFiles and ApplyFilterForSingleFiles set, a binary file must still be rejected. A file list added this way must import its entries, and the imported item must not be FoundBySearch. The header comment for AddFoundFile should say the run checks that identity as it reads the file.